Saving through the program's file dialogs asks about overwriting in a muddled way. The dialog asks about the name exactly as typed, and the program then asks again about the name it actually writes once the chosen file type's extension is added. Blanks typed at either end of a name are kept. A name too long for the engine to hold is passed on regardless. The folder remembered for the next dialog can also come from a name that is never used. A chosen file should be the tidied, final name, and any replace question should be asked once, about the file that would really be overwritten.

Today `ask_file` calls the Qt asker with no options, hands whatever comes back to `qtshared::remember_dialog_file`, and returns it. `ask_save_file` wraps that call. It takes the filter, lets `charts::name_for_file_type` add an extension, and asks its own replace question only when that step changed the name and the new name exists. The dialog has already asked about the name as typed. So a user can be asked about "report" and then about "report.zvd", or be asked about a file that is not the one written. The remembered file is also the typed name, not the final one.

I want one place that settles the final name before anything is asked or remembered, so I'm folding the save handling into `ask_file` behind a `save` flag. For saves the dialog gets `QFileDialog::DontConfirmOverwrite`, and the replace question becomes ours alone. We ask it for every save whose final name exists, not only when the extension step changed the name. That is the point of turning the dialog's own confirmation off. Keeping the question in `ask_save_file` would leave the remembering in `ask_file` working on the wrong name, which is why it moves.

The order inside `ask_file` matters. First the name goes through `qtshared::trimmed_file_name`, and an empty result (a cancel, or only blanks) returns empty before anything else. Then, for a save, the filter's extension is applied. Then the encoded length via `QFile::encodeName` is checked against `charset::kPathWidth` from the shared exchange header. That check is against the final name, since the added extension counts too. A name that is too long gets an error message and an empty return. Only after that comes the existence question and finally the remembering, so a refused or declined name is never remembered. Trimming and the length check apply to opens as well, because an open name goes to the same places. Opens get neither the extension step nor the replace question. The chosen filter still has to be copied back to the caller's `selected_filter` when it is non-null. Because `ask_file` now needs the filter for saves, it always passes a local copy to the asker.

The engine-facing `FileDialog::accept` is getting the same trimming, so the two paths should agree on what a typed name means. I should check that `trimmed_file_name` exists with the meaning I expect, and that no other caller of `ask_save_file` still relies on Qt's own overwrite prompt.

Tests should cover several cases. A save typed without an extension, where the file with the extension exists, should be asked about exactly once, by that file's name. A save of an existing name typed with an extension should now get our question. A name with blanks at its ends should return the trimmed name, with the question naming the trimmed file. An over-long name should show the too-long message and return empty. An open of an existing file should return it with no replace question.